The save tests need a valid closed mesh of adjustable size, big enough that a saved package has a model part with real compressed data. That way a file-size limit can cut a save at chosen points inside the model data or the central directory. Today the mesh fixtures only give small shapes such as open prisms, so a package of controllable bulk cannot be built.

The fixture header currently builds small meshes. OpenPrism, for example, extrudes a polygon into side walls of two triangles per edge. Nothing there scales to thousands of triangles while staying a closed, consistently oriented surface. A save test that truncates output at arbitrary offsets needs a model part large enough to have distinct byte ranges it can aim at. Repeating a prism is awkward, and simply adding faces would give an invalid mesh. A torus is the natural choice. It is closed with no boundary, and with the ring and side indices wrapped modulo the counts every quad joins its neighbours. Its size is 2 * rings * sides triangles, which can be tuned freely.

I'll place rings × sides vertices on the surface around the z axis, with big and small radii defaulting to 10 and 3. Each quad (a, b, c, d) splits into (a, b, c) and (a, c, d), all with the same winding. This needs <cmath> and <numbers> for std::numbers::pi. Very small counts such as 1 or 2 would collapse or duplicate faces, so callers should pick reasonable sizes. A test should load a torus package, save it, and check that the model part's range is non-empty.